Computing a response of a model with long delays can claim a large amount of memory before the first sample exists. The first buffer is sized from the delay bound and the sample budget, and it also reserves room ahead for partial sums. A run that settles early still pays for all of it, and on a busy host it can fail for no good reason. When memory does run out, the error id is "Calvora:nomem" here but "control:OutOfMemory" elsewhere. Memory should grow with the samples actually computed, and every refusal should end the call with "control:OutOfMemory".

Today the ResponseRun constructor sizes its first buffer as min(D, S) + 5000 samples per channel, and as many again for states when U_ is nonzero. D is the clipped delay bound, up to INT64_MAX / 8, and S is the sample budget. With a long delay and a generous budget that can be billions of doubles before anything is computed. On top of that, ensureCapacity keeps room up to N_ + lookAhead_, capped at max(S_, N_), because the sample functions could add partial sums into later samples. zeroDoubles calls vxCalloc directly. checkedProduct raises "Calvora:nomem" on overflow, which does not match the "control:OutOfMemory" id the trajectory code already uses.

The look-ahead goes away with the delay-line rework. Each internal delay line now owns storage that grows as it is written, and zero-length delays are closed into the matrices. No sample function writes past the current sample, so ensureCapacity only needs N_ + 2 and the lookAhead parameter and member can go. I still cap the first buffer, because the delay bound alone can be huge. It holds min(Dc, S_, kFirstCapacity) samples plus 5000, with kFirstCapacity at 65536, and growResponseBuffer takes over beyond that. I keep the std::max with 0 so a nonpositive budget still gives the 5000-sample floor.

Routing zeroDoubles through control_checks::callocOrOutOfMemory, and having checkedProduct call control_checks::outOfMemory, gives one error id and a message naming "the response". I considered sizing the first buffer from S alone. That repeats the same up-front cost whenever the budget is large, so a fixed cap is simpler. The N_ + 2 margin in ensureCapacity stays as it was.

The constructor signature changes, so the header has to match, and every caller needs a look. stateWidth moves into the slot where lookAhead used to be. A caller that still passes a look-ahead value positionally would compile and silently use it as the state width, so I must find each call site. Tests should check three things. A model with a very long delay that settles early returns the same samples as before without the large first allocation. A response longer than 65536 + 5000 samples grows correctly, states included, and matches the old output. An impossible size, such as an overflowing channel-by-sample product, reports "control:OutOfMemory".